Tests of the emulated PC cannot act at a chosen point in virtual time while a program halts or pauses. They cannot queue input then, drop a modem line, or stop a program that waits too long. A halt may jump the virtual clock past the moment a test cares about. Tests need a way to be called as the clock advances, at times they ask for, and that must not outlive a Reset.

Today SleepVirtual moves machine.virtualMs straight to the earliest of the wait limit and each port's next wire event, with at least one millisecond of progress. Nothing outside the wires can take part in that choice. A test that wants to act at, say, 40 ms either cannot, or finds the clock already past that time. I'll add a callback to Machine, onClockAdvance, that returns the next time it wants to be called, and a clockWatchDueMs that acts as one more upper bound on where SleepVirtual may jump. That is simpler than having the test build fake wire events, and a callback that throws stops a program that waits too long without any other machinery. UINT64_MAX means "no preference".

Setting the callback sets the due time to now plus 1, so the first call comes a millisecond later. Reset must clear both fields, or a later test inherits the watcher. I also need to check that input queued inside the callback is served in that same step. Tests should pin down three things: the calls land exactly at the times the callback asks for, a throw escapes PauseMs at the due time, and after Reset the watcher is never called again.